The automation layer's per-thread error record depends on fiber-local storage, which Windows XP does not provide. The programs built on it are meant to run on XP systems, so on those machines this part fails. The other pieces are being moved to calls XP has, and this one needs the same treatment. The wanted outcome is that each thread still has its own error record, and that a thread which ends without calling AutomationShutdown still has its record freed instead of leaked, on XP as well as on later Windows.

Today AllocateSlots takes a plain TLS index for the call depth. It then takes the record slot with FlsAlloc, passing FreeRecordAtThreadExit as the callback. The callback matters: when a thread exits without AutomationShutdown, FLS runs it and the record goes through FreeErrorRecord. Plain TlsAlloc has no destructor, so switching the record slot to TLS would bring the leak back. Hooking DllMain's thread-detach would only work if this code lives in a DLL, and I don't want to assume that.

The runtime's pthread keys do what I need. pthread_key_create accepts a destructor, and that destructor runs at thread exit on XP too. So the record slot becomes a pthread_key_t. FreeRecordAtThreadExit drops WINAPI, because a key destructor uses the ordinary calling convention. GetRecordSlot and SetRecordSlot move to pthread_getspecific and pthread_setspecific. The depth slot stays on TlsAlloc, since it holds only an integer and needs no cleanup.

A key has no "out of indexes" sentinel, so failure now means pthread_key_create returns nonzero. The existing rollback, which frees the depth slot and returns false, should keep working on that path. Two things still need a look. First, whether anything compares g_recordSlot against FLS_OUT_OF_INDEXES, for example a teardown path that calls FlsFree; that would need to become pthread_key_delete. Second, whether the build links the pthread library on every target. A test should pin down two behaviours: a record set on a worker thread that exits without shutdown gets freed, and records set on different threads stay apart.